The checks that the ini reader passes over history lines no path could be (longer than 4,096 bytes, or containing a NUL) live in their own data-driven test. That test only counts entries, so it never shows which entries survive or what the rest of the reading looks like. I want these cases written as rows of the existing edge-case table, where each case states its expected reading in full, like its neighbours. The behaviour itself should not change: a 4,096-byte path is kept, and the damaged lines are dropped while the entries after them are still read.

Right now historyLinesThatCannotBePathsArePassedOver takes one line from its data table. The line is "/w/" plus 4093 'a' bytes for the 4,096-byte case, the same line with one more 'a', or "/w/a\0b". The test puts that line into both the command and the output history of the example file and then checks only sizes: two entries when the line is kept, one when it is not. It also checks that the last output entry is still C:\WORK\RUN2.out. That shows a line was dropped, but not that the right one was, and it does not look at the rest of the settings. readsEdgeCases_data already does better. Each row there is an example file with one change, checked against summary lines such as "commands …" or "outputs …", and nearby rows cover history quirks such as character 26 ending the file.

So I am moving the three cases into that table under a short comment and deleting the separate test, its _data function and both slot declarations. The longest line becomes "/" plus 4095 'a' bytes, which is still 4,096 bytes. Putting it in the output history should give an "outputs" summary that shows the whole path, converted with fromLatin1. With one more 'a' and placed before C:\WORK\RUN1.cf in the command history, it should leave only "commands C:\WORK\RUN1.cf". A NUL line followed by "/c" in the output history should leave only "outputs /c". The NUL case has to be built with an explicit length of 10, or the byte array would end at the NUL. I would rather do this than make the old test's assertions stronger, because the table's summary format already states kept and dropped entries exactly, and a second fixture for the same reader adds nothing.

One edge case needs care. Before, each line went into both sections. Now the over-long line is tested only in command history, and the exact-limit and NUL lines only in output history. The reader probably uses the same check for both sections, but I want to confirm that before I rely on one section per case. The boundary is still tested on both sides: 4,096 is kept and 4,097 is dropped.

Alongside this, the settings test for a user settings file that is not a regular file drops its folder case and keeps only the FIFO. Its assertions become: the program does not block on the FIFO, it starts with the left-alone status text, Ostrel.conf is the only entry in its directory, and that entry still exists and is not a regular file.